When the file panel copies or moves something onto a name that already exists and the user answers "replace" or the options say to rename the existing item, the old item is deleted or renamed before the new copy has been written. If the copy is then cancelled, the disk fills up, or a permission error stops it, the user can be left with neither version. A symbolic link sitting at the target name is also followed rather than treated as the thing being replaced. The wanted behaviour is that whatever holds the target name stays exactly as it was until the new item is complete. A link at that name is replaced, never written through. These guarantees need tests that go through the panel's own callback.

Right now the panel's `CExtractCallbackImp::AskWrite` does part of the overwrite itself. It looks up the destination with `destInfo.Find`, which probably follows a link. In rename-existing mode it moves the old file to a free name with `MyMoveFile` straight away. Otherwise it deletes the old file with `DeleteFileAlways`. Only after that does the disk copy start. The disk copy already writes to a temporary name and renames it over the target when done, and `ReplacesAnExistingFileWholeOrNotAtAll` checks that for the direct path. The callback's early delete or rename throws that protection away: any failure after the answer leaves the old item gone or displaced.

I want the answer to say only where things go. `AskWrite` returns the destination, or a "keep the existing one as" name for rename-existing. The copy in `CopyFile_Sys` and `MoveFile_Sys` then swaps the old item out only once the new one is complete. Another option the code hints at is to keep renaming the old file aside first and put it back on failure. I reject that because the restore can fail too, and the old entry would still have been moved in the meantime, which changes its identity.

I also want a link at the target to be checked as the entry itself, not followed. That means an exact lookup that never follows links in `AskWrite`. It also means `IsDestInsideFolder` must not resolve a link in dest's own place. A folder meeting a link is a clash to ask about, not a refusal. A folder meeting a folder is still merged. A folder meeting a file or read-only file still aborts. A file meeting a folder is reported as an error and left out, while the run still returns S_OK.

Since the guarantees only matter through the real callback, this test file needs `ExtractCallback.h` and a small subclass of `CExtractCallbackImp`. It fixes the overwrite dialog's answer, counts questions, and collects messages from `ShowMessage`. It can also return E_ABORT from `SetCompleted` after a chosen number of progress reports.

The main test is a matrix. The source is a file or a folder. The target name holds nothing, a file, a read-only file, a folder, a link to a file, a link to a folder outside, or a dangling link. The answers are replace, skip, auto-rename, cancel and rename-existing, each for copy and for move. For each case it pins down:
- the return code and the number of questions asked, which is none for rename-existing;
- the exact tree left in the destination;
- that the old item kept in place or set aside still has its original inode;
- that nothing appeared in the outside folder and the file a link points to is unchanged;
- that the source survives unless the item actually arrived by move.

Answer combinations that play no part, because there is no clash, are skipped.

A second test cancels partway through a 20 MiB copy. It does this in the same folder and, where /dev/shm is a different file system, across file systems for a move as well. Each time it checks that only the old "OLD" file is there, with the same inode, and that the source is whole. A move within one file system is a single rename, so there is nothing to cancel and that case is skipped.

The full-disk child test gains the same checks through the callback. It expects one "设备上没有空间" message and the old content and inode untouched. The unprivileged test gains moves out of a folder without write rights onto an existing `k.txt`, both within one file system and across. That needs setup in `PermissionFailures`: a `ro` folder, an `rw` folder owned by 65534, and `k.txt` in the shm folder. These moves must report the denial, keep "OLD" with its inode, leave no `k_1.txt` and no temporary leftovers, and leave the source in place.